When a Restore started from the desktop program stops partway, the box tells the user to run `kivo-link restore --resume` with a file. Today that file is the working data file, and the command-line tool cannot match it against the journal. The printed line should actually finish the restore, not only a restart of the desktop program.

Right now MainCommands::Restore sends the store and journals it as WorkingDataPath with StoreFingerprint(store_). That fingerprint is of the in-memory image. The command-line tool probably checks a file's bytes against the journal's fingerprint, so the `--resume` line in the stop box names a file the tool rejects. Only the desktop program can match that entry. I don't want to teach the tool to fingerprint the image. Instead I'll write the records as a backup file beside the journal, named in the header as a constant, and restore from that file with an empty fingerprint so RestoreFrom journals it by its bytes, the same way the CLI journals a file. If writing fails, I fall back to the old image journaling so the restore still runs. HistoryDir may not exist yet, so I create it first, and the write has to honor file_scramble.

The safety test should pin down the outcome. After the simulated stop, it reads the journal from the history dir and checks that the stop text contains "--resume " followed by journal->file. It also checks that journal->fingerprint equals FileFingerprint of that file. The existing resume-after-restart path should keep passing.